The probe's JSON output is built by hand-written string concatenation. Callers pass already-serialised fragments through Raw and JsonArray, and one caller has to strip a trailing newline off another function's text before nesting it. The output is hard to compose and easy to get wrong. JSON should be built as real values using nlohmann-json. The output format must stay exactly as it is: one line with a space after each comma and colon, members in insertion order, and strings shown the way the text output shows them.

Today JsonQuote runs bytes through Printable and escapes only quotes and backslashes. JsonObject collects pre-rendered "key: value" strings, and Join glues them with ", ". Raw and JsonArray trust the caller to hand over valid JSON. That is why the port report code calls FormatJson and then pops the trailing newline off the result. The composition happens at the text level, so nothing checks the structure.

I want real values: nlohmann::ordered_json aliased as Json, so members keep the order they were added. JsonString wraps Printable so every string field still shows what a person sees, and JsonStringOrNull maps nullopt to null. The catch is the serialisation. dump() writes no space after separators and has no option to add one, and the existing output has ", " and ": ". So JsonText walks objects and arrays itself and lets dump() render scalars and keys. Printable's output is valid UTF-8 with no control characters, so dump() will only escape quotes and backslashes in it, which matches what JsonQuote did. I considered post-processing dump() output to insert spaces, but that would corrupt string contents containing commas or colons, so recursion is the right choice.

Callers change too. PortJson, DetailJson and ProtectionJson return Json, and ProtectionJson returns nullptr for no response. The report code nests results directly instead of trimming strings. Keys are plain literals and are not passed through Printable, which is fine. Numbers like ms become native integers. Tests should pin down the exact text: nested objects and arrays, null, booleans, an empty array rendering as [], ordered keys, and a string with quotes, backslashes and non-printable bytes.